The shared look header now carries a whole widget class, LinkLabel, beside colours, fonts and window placement. Forms that only want a link-style label pull in everything else, and the header mixes unrelated concerns. The link label should live on its own, with unchanged behaviour and appearance.

Right now the look header declares the link label: a QLabel subclass with Q_OBJECT, a clicked() signal, mouse press and release overrides, and a pressed_ flag. Everything else in the header is free functions and constants for colours, fonts, twips, bounding an edit's length and centring windows. The class is the odd one out. Any file that includes the header for styling also gets a Q_OBJECT class and its moc dependency. I'll move the declaration into its own header in the ui folder and take it out of this one. I'll also fix the opening comment so it stops promising link labels.

The implementation probably sits in the matching source file and has to move too. The build list has to pick up the new header for moc. Every form that uses LinkLabel must then include the new header. One form used only the link label, so it can drop the look include altogether. Others still need both. I should check whether the new header itself needs anything from Look, such as the cyan colour or the Verdana font. A test should confirm that a left press and release inside the label still emits clicked() once, and that releasing outside it does not.